After one call to the controller service goes unanswered, the client refuses every later call until a rescan gets an answer. If no rescan comes, the client stays stuck. Reads can also wait up to 35 seconds, even when the model's refresh needs its answer sooner.

Wanted: a read never waits past the model's reading deadline and never longer than a short per-call limit. After a call goes unanswered, calls fail at once only for a short while, and then the client tries again. The client can also ask the service why its controller library is unusable, so the UI can say so.

Today `send` sets a plain `unanswered_` flag when a call times out or gets `SD_BUS_ERROR_NO_REPLY`. Every call except `Kind::Rescan` then throws at once, and only a rescan that gets an answer clears the flag. Reads use `callTimeout`, which is 35 seconds. That number was chosen to sit just above the service's own limit on one library call. If the model does not send a rescan, or sends it much later, the client never recovers by itself. A read can also run far past the point where the model has already given up on the refresh.

I want the fail-fast state tied to time. I store the moment of the unanswered call in `unansweredAt_` and check it against `modelClock()`. `failingFast()` is true only while now is before `unansweredAt_ + coolDown`. After that, one call goes through to try again, and a rescan always goes through. Any answered call resets `unansweredAt_`. So the client recovers as soon as the service replies to anything, not only to a rescan. A separate `answering()` accessor keeps the old idea of "nothing answered since the failure" for callers that want it. I use the model's clock, not a steady clock, so that tests can drive the timing. I could have kept the rescan-only reset and only shortened the timeout, but that leaves the client stuck whenever no rescan is sent.

For the timeout, a change still waits `changeTimeout`, because it may include typing a polkit password, and it ignores the reading deadline. Every other kind waits `callTimeout`, now 10 seconds. When `readingDeadline()` gives a deadline, the wait is cut to the time left before it. If no time is left, I throw before sending anything. That check applies to rescans as well, since they are not changes. The conversion to microseconds needs `ceil` instead of truncation. A remainder under one microsecond would otherwise become 0, and sd-bus treats 0 as "use the default timeout", which would undo the clamp. An unanswered call now throws a message built on the shared `kNotAnswering` text, so the model can show a consistent reason. Access-denied errors still record `refusal_`.

The service now reports why its library is unusable. So I add `libraryProblem()`, which reads the `LibraryProblem` property through `org.freedesktop.DBus.Properties.Get` as a variant of three strings and turns it into a `LibraryFailure`. For that, `newCall` has to take the interface name. It goes through `send` as a read, so the cool-down and the deadline apply to it too.

The eighteen hand-written overrides repeat the operation list that the service side and `SimulatedLibrary` also spell out. I replace them with `NORVIK_LIBRARY_OPERATIONS`, expanding to `carry<&ControllerLibrary::name>`. I add `carryAs` overloads that pick the marshalling from the operation's shape: a bare status call, an adapter record, a request buffer, a record change, or a list of ids with the signature from `busSignature`. Request sizes now come from `requestSize<Record>()`. I still need to check that this matches the old walk-buffer sizes and the header-plus-record sizes exactly. The bus handle types move into `platform::bus`, so `controllerServiceAvailable` uses the qualified `BusPtr`.

Tests should use a fake model clock. An unanswered read should make later reads fail without touching the bus until the cool-down ends, and then let one through. A rescan should go through during the cool-down. Any answered call should clear the state. A reading deadline should shorten a read's timeout, and an expired deadline should throw without sending. Changes should ignore the deadline. A remainder under one microsecond should round up, not to 0.